The user-admin dialogs read and write big-endian fields of host messages by raw pointer arithmetic. Each call site has to check the message length itself, and a missed or wrong check means reading or writing past the message. The other host-message code is moving to one bounds-checked style of field access. These dialogs should use that same style. Then a short or malformed reply is refused instead of being read past its end. The messages the dialogs build and accept should stay the same.

Today ParseUserList first checks `length < 40` by hand and then calls GetU16BE at offset 38. Once it knows the count, it reads each id with GetU32BE at 46 + i*4. It also computes a `needed` size, probably to check the length against the count. PutMemberAndBranch casts the branch to uint16_t and calls PutU16BE at offset 44. CResetUserDlg writes the user id with PutU32BE at 38 and reads the reply id at 38 after its own `length >= 42` guard. All of this works only as long as each hand-written bound matches the offset that follows it. The header now notes that these raw helpers are for places the caller has checked.

I'll switch these sites to hostmsg::ByteReader and ByteWriter, which do their own checking. In ParseUserList a reader over (message, length) reads U16(38) and tests r.Ok() in place of the `< 40` compare. I leave the count limit against kMaxListedUsers and the `needed` computation alone, and the id loop reads through the same reader. For the branch, ByteWriter's I16 takes the signed value directly, so the cast goes away. I keep the existing `length >= 42` guard in the reset reply. It still decides whether the status text is shown, and the reader alone would just hand back a value. Simply renaming the raw helpers would leave each bound to the caller.

A test should check the following. A 39-byte list gives nullopt. A 40-byte list whose count asks for more ids than the length holds is still rejected. A valid list gives its ids in order. A negative branch is stored as the same two's-complement bytes as before. I should also check that ByteReader reports a failed read through Ok() as this code assumes, and that nothing else in the file still uses the raw helpers.